A character side's figure pictures load asynchronously and then report back. The figures belong to the board and can outlive the side that asked for them. A late picture callback then reaches a destroyed side, which can crash or corrupt memory. A late callback should do nothing once its side is gone.

Today showFigure hands two callbacks to the FigureView. One goes to setPicture: it notes an unshown picture under folder_ and then calls placeFigures. The other goes to setShadowPicture and only notes an unshown shadow. Both capture a raw this. The FigureView is the board's, so it may fire either callback after the CharacterSide has been destroyed. That means touching folder_ and the figure layout of a dead object. Clearing the callbacks in the destructor would depend on FigureView offering a way to cancel, which still needs a look. Making the side shared-owned would mean a bigger change.

So I give the side a shared_ptr<char> token and capture a weak_ptr to it in both callbacks. Each callback does nothing once the token has expired, which matches what VersusIntro is getting for its portraits. The shadow callback only skips its note. The picture callback skips both the note and placeFigures. This assumes callbacks run on the same thread that destroys the side, so that checking the token and then using this cannot race. A test should destroy a side while a picture is still pending, then let the picture arrive and check that nothing touches the freed side.